When a lead sheet is exported to MusicXML, a chord's kind and degrees are read back in the everyday spelling. That spelling can voice the chord differently from what the chart wrote, and today this happens silently. The export's list of differences should flag each such chord once, naming the chord and what it reads back as. The iReal chord-quality matching already compares chords by the voice Kaz plays. The MusicXML check needs to judge "same chord" in exactly the same way, so the two exports cannot disagree.

Today the iReal chord module keeps its own file-local helper, VoiceOf. It runs AnalyzeChord on "C" plus the suffix and returns the chord's notes above the root as a vector. That vector is nothing when the suffix cannot be read. LinkQuality uses it to decide whether the nearest table quality, or some entry in kQualities, plays the same voice as the chart's suffix. The MusicXML side now needs the same comparison. In MusicXmlDifferences it should describe each chord, get the everyday spelling back through ChartChordOf, and remark when the two suffixes voice differently.

Copying the helper into the MusicXML writer would let the two checks drift apart. I am moving it instead into a shared interchange/chord_voice header as VoiceOfSuffix, returning an optional ChordVoice. The iReal file then drops its algorithm, vector and chord_analysis includes and calls VoiceOfSuffix in the same three places. LinkQuality's logic is otherwise unchanged. The shared function must keep the old behaviour exactly. It returns nullopt when analysis fails, and it takes notes from index 1 up to at least noteCount, so a single-note chord gives an empty voice.

On the MusicXML side, SuffixOf strips a root of one letter plus an optional b or #, and cuts at '/'. Chords not starting A–G, and chords DescribeChord rejects, are skipped. Two unreadable suffixes both give nullopt, so they compare equal and raise no remark. Remarks are deduplicated across measures. Tests should pin down that LinkQuality results stay the same as before. They should also show that a chord whose everyday read-back voices differently gets exactly one remark, and that a chord reading back identically gets none.